Today the panel builds every control of the dial face at startup, even though that face sits hidden behind the keypad until someone switches to it. The dial face should be built only when it first comes to the front or is first needed. Once built, it should be just as complete as before: its sounds wired, its tooltips set, the panel's font applied, and the Tab order running through it. It must never be built twice.

Right now the DialFace constructor does everything. After the frame's style sheet it goes on to make the captions, the List2 and List3 dials and the Command1 reset button. So every frmCtl pays for a face that may never be shown. I'll split the constructor. It keeps only the frame and style sheet, and a new build() makes the controls. build() returns false if the face is already built(), so a repeat call does nothing, and true when it builds.

The panel then needs a dials() accessor that builds on first use and does the wiring the old startup path did. That covers Command1[0], the reset-sound hookup, tooltips, the font (probably through giveOwnFont) and tab order.

Callers that reach into dialFace have to change. PanelKeyboard's Reset target, its digit handling and orderTabs should go through dials(). showKeysInTooltips must skip a null Command1[0].

Tests should check several things:
- The face has no children at start.
- After Frame1_DblClick(1) it has its children in order, with tooltips, the panel's font and the Tab sequence.
- Switching back and forth doesn't rebuild it.
- A dial plays the reset sound once the face is built.